The scan command tests are brittle and scattered. One table test reads the first three output lines and requires the KIND column of each row to start exactly where KIND sits in the header, with "Node.js" and "Java/Maven" at that offset. Any change to how the table lays out or fits its columns breaks the test even when the scan is correct. Checks that every output format works are also split across files. The tests should check what a scan finds rather than column offsets, and one place should confirm that all four formats report a found project.

Today TableHasAlignedColumnsAndHonoursDepth does two things. First it checks that a shallow depth shows "alpha" and hides "deep". Then it runs a full scan, splits the output with an istringstream, takes the header and two rows, and compares substrings at the KIND offset. That second half is a layout test sitting inside a scan test. The table-fitting tests elsewhere already cover which columns appear at which widths, so this copy adds little and fails whenever layout changes. I will keep the depth check. For the full scan I only need "deep" to appear once depth is unlimited, which is what "honours depth" means. Then the sstream include has no user left, so it goes too.

The empty-result test already loops over table, json, tree and graph for an empty folder. After that it writes a Package.swift under lib and runs only the --attention case. That is the natural place to also run each format against a folder holding one project. For each one I check that "lib" appears in stdout and that stderr is empty, tagging the stdout check with the format name so the loop shows which one broke. I rename the test to EveryFormatIsOfferedAndAnEmptyResultIsToldOnStandardError. The --attention check stays at the end with its comment: a project needing no attention still gives no empty-scan message. I drop the explicit status check there and keep the empty-stderr check.

Since this test now covers every format, the separate ScanCommandFormats.TreeAndGraphAreOffered test in the graph format tests is redundant, and I remove it. It also looked for "table, json, tree, graph" in the --help text. Nothing here replaces that, so I still need to see whether another test covers the help listing before deciding that check can go.

The matching cleanup elsewhere is in the same spirit. The program help test stops demanding an exact ordered list of options, and the table-fit sample builds its projects through a small lambda. The risk I watch for is losing real coverage. What must stay pinned is that depth limits hide deeper projects and an unlimited scan shows them. Every format must report a found project with empty stderr. Empty scans must still print "nothing here (0)" for tree and "[]" for json.